The endless-host-output test in IpPaneTest measures how much peak resident memory grows, but it only reports the number when the limit is exceeded. Under AddressSanitizer the check is skipped entirely, so the figure is never seen. The growth should be reported on every run, so memory behaviour can be tracked over time.

Right now endlessHostOutputIsCut computes growthKb as peakResidentKb() minus peakBefore and marks it [[maybe_unused]]. The mark is needed because when __SANITIZE_ADDRESS__ is defined, the QVERIFY2 that reads the value is compiled out. On a normal build the value only shows up in the failure message, when growth reaches 64 * 1024 KiB or more. On a passing run, or any ASan run, the measurement is thrown away.

I'll print it every time with qInfo, using %lld for the qint64. Because the value is now always read, [[maybe_unused]] is no longer needed and can go. I'm keeping the limit and the sanitizer guard exactly as they are. The comment on that guard says ASan's quarantine keeps freed memory resident, so the number is still worth logging there, but it shouldn't fail the test. I'm not adding another assertion. Nothing else in the test changes.